The Modbus master can only talk over a local serial port today. Users with a Modbus gateway on the network cannot poll their devices through it. Some gateways pass RTU frames through unchanged, and others speak Modbus TCP. The master should drive either kind the same way it drives a serial port. It also needs to deal with a TCP connection that drops in the middle of an exchange: count it as a failed try and reconnect, rather than treating it as a vanished device.

At present the master's line interface, Transport, takes a RequestFrame in send, and that frame is an RTU frame with its CRC. That ties the interface to RTU framing and to the modbus/RequestFrame.h header. LineStatus knows only Ok, Timeout, DeviceGone and Stopped. A gateway line breaks both assumptions. First, a Modbus TCP gateway wants MBAP framing, which has a transaction id, a length and a unit id, and no CRC. Second, its connection can drop mid-exchange and come back, which is not the same as a serial device being unplugged.

I want the line to say which framing its far end speaks, through a framing() virtual that returns Rtu by default so the serial line stays as it is. The master then builds the bytes to suit, and send takes a plain byte Frame instead of a RequestFrame. I prefer this to letting each line wrap or unwrap frames itself, because framing, judging and retries belong to the master, and every line should stay a dumb byte pipe. Dropping the RequestFrame include also keeps this header free of the modbus layer. I add a Lost status that means a failed try, after which the line connects again before the next request. Mapping a drop to DeviceGone would wrongly end the session.

Elsewhere, MasterLine::send has to take a master::Frame, and callers have to hand it bytes rather than a RequestFrame. The master needs an MBAP encoder and decoder, plus handling of Lost in its retry loop. Tests should check that a scripted line reporting Mbap gets correctly framed MBAP bytes, that a Lost counts as a retried failure and not a gone device, and that serial lines behave unchanged.